In the debug terminal form, the code that enables or disables the serial setting lists and their labels is hard to read because every widget is wrapped in its own cast. It should be rewritten so it reads plainly, with exactly the same widgets enabled or disabled in every port and mode state.

ApplyControls takes a TTerminalControls from ControlsFor and sets each widget's enabled state. For the baud rate, parity and data bits lists and label entries 1 to 4, it loops over a braced list in which each pointer is cast to QWidget*. The casts are there because a braced list in a range-for is deduced as an initializer_list of one element type. The members are probably different widget classes, such as combo boxes and labels, so without the casts deduction fails. The result works but hides the seven widgets under repeated casts.

I will declare a named const std::initializer_list<QWidget*> first. The named type makes each pointer convert to QWidget* on its own, so no casts are needed, and the loop then walks that list. The backing array lives as long as the named list, which covers the loop. The same seven widgets still get c.SettingLists, so behaviour does not change. A test should check that these widgets follow SettingLists with the port open and closed in each mode.